Error checks in the node-access code use a mix of styles. Some calls check an HRESULT, some throw a code behind a hand-written if, and a separate node-only helper rejects null handles. This makes failure paths hard to read and easy to get subtly wrong. I want one consistent set of raising helpers used throughout. Each should throw only when its condition holds, carry the given code (with a success code turned into E_FAIL), and optionally carry a description. The attribute-copying routine that the merge code keeps private should also become shared node-access functionality, and it should do nothing when the source is empty.

Right now the attribute code uses three kinds of checks. CheckHr wraps return values. Bare conditionals call ThrowHr, for example when the read size differs from the expected fixed size, when a variable-length result is not a multiple of the item size, or when a byte count exceeds UINT32_MAX. Null handles go through detail::Checked from NodeChecks.h. Node construction, naming, child access and text serialization follow the same mix in other files, and the tests cover CheckHr and CheckNotNull separately. Each piece works, but a reader has to know three idioms and one node-specific header to see what throws and with which code.

I'll collapse this into three helpers next to HRX. ThrowIfFailed takes an HRESULT and an optional description. ThrowIf takes a condition, a code and an optional description. ThrowIfNull returns its pointer and throws E_POINTER by default, or a given code and description. Writing the condition as an argument makes each check a single statement that puts the failure code beside the condition. ThrowIfNull returns the pointer, so it drops straight into call sites like QxnGetAttribute(ThrowIfNull(node), ...) just as detail::Checked did. That removes the reason for NodeChecks.h, so its include goes from every node file. I prefer this to keeping CheckHr and adding a "check condition" variant, because one naming family reads more clearly than two half-overlapping ones. Whether any other code still uses CheckHr, CheckNotNull or NodeChecks.h still needs a look before those can go.

The semantics have to stay the same at every converted site. Special-case branches stay in front of the general check. kHrNotFound still returns false in the attribute readers and in DeleteAttribute when mustExist is false. HasAttribute still treats kHrInsufficientBuffer as a normal outcome of the size probe. ThrowIf with a success code would surface as E_FAIL, but every converted call passes a real failure code such as kHrInvalidData or E_INVALIDARG, so nothing changes there. The null check should keep throwing E_POINTER, which is what the old check probably used.

CopyAttributes currently lives in an anonymous namespace in the merge code and reaches into cvn::CheckHr itself. It is really a node-attribute operation. It reads each attribute's stored type and raw bytes and writes them back through SetAttributeRaw. So I'm moving it beside the attribute functions as a free function taking source and target QxNodePtr. I'm adding one behavioural choice: an empty source returns immediately instead of throwing from GetAttributeNames. A null target still fails inside SetAttributeRaw, probably via the null check in Write, but only when there is at least one attribute to copy. The routine keeps its shape: a size probe where kHrInsufficientBuffer is expected, then a second read only when size is non-zero, then a null data pointer for zero-length attributes. Its declaration probably needs to go into the node header so the merge code can still call it.

Other files need mechanical edits: the constructor's handle duplication, Create, Clone, the name and type accessors, child lookup, and ToText serialization. The parse path keeps ThrowHrWithDescription for kHrInvalidData and then uses ThrowIfFailed for everything else.

The test should be a table. Each entry gives a raising call, the expected code and the expected description, and the loop clears the thread error object before each case so an unset description reads back empty. It should cover ThrowIfFailed with and without text, ThrowIf with S_FALSE turning into E_FAIL, ThrowIfNull on a raw null pointer (E_POINTER) and on an empty ComPtr with a custom code, and ThrowHrWithDescription on S_OK. Separately, the non-throwing paths must stay quiet: S_FALSE, S_OK with an unused description, a false condition, and ThrowIfNull returning the same non-null pointer. The old CheckHr and CheckNotNull assertions move into this grid.